The classic engine's CPU registers, cycle counter, scanline hook and related per-engine state now live in a separate classic engine state reached through an accessor, not directly on the Machine. The form test that steps the debugger while a game runs still reads the CPU straight off the machine. It needs to follow that state to its new home so it keeps building and keeps checking that Step Over really advances the suspended machine.

The test opens the debugger from inside the running loop's hook. It records m.Cpu.PC and m.Cpu.Cycles, clicks StepOverClick, and treats the step as real when either value changed and RowOf can find a row for the new PC. A change to either counts because a cartridge may sit in a jump to itself, where the PC never moves. Elsewhere the CPU core, bus, benchmark and lifecycle tests now reach the TCpuState through Classic(m), and the Cpu member is probably no longer on Machine. So this test has to include engine/classic/ClassicEngine.h and read the CPU the same way.

I could hold a reference such as ClassicState& s = Classic(m) up front, as the I/O code does. Calling Classic(m) inline keeps the edit closest to the current text, and the test stays what it is. RunLoopDepth is still read off the machine, so it stays as is. The test goes on to pin down that the step moves PC or cycles, that the new PC has a disassembly row, and the loop depth seen inside the dialog.